The contact sheet that rises from the bottom of the school data screen is placed wrongly. It does not rise far enough, and its lower part runs past the bottom of the window, or off the screen when the window extends beyond it. The sheet should sit fully visible, resting on the bottom edge of the visible area.

Right now `_showContactSheet` calls `adjustSize()` on the frameless sheet and then moves it to `window()->geometry()`, centred horizontally with its bottom at `area.bottom()`. I see two causes. First, the size is measured before the sheet is polished, so the style sheets that pad each entry are not applied yet. The measured height comes out too small, and the real sheet is taller than the space it was given. Second, `QRect::bottom()` is top + height − 1, so the bottom is off by one pixel. The window rectangle can also reach past the screen's available area, for example under a taskbar.

My fix is to call `ensurePolished()` before `adjustSize()`. I also clip the window rectangle to `screen()->availableGeometry()` when a screen is present, and compute the bottom as top + height. I prefer this to hard-coding extra height, because the padding lives in the style sheets. A test should check that after the sheet opens, its geometry lies inside both the window and the screen's available geometry, and that its bottom edge meets the bottom of that area.